When a POP3 client sends QUIT on a maildrop served in place, the server writes and syncs the maildrop's index before it sends the reply, so every client waits for that disk work at logout. The index is only a cache, and it is refused at the next login if it is damaged or stale, so the client should not have to wait for it. The server should answer QUIT first and write the index afterwards. Other sessions must still be kept out until the index is written.

Today cmd_quit writes back pending deletions, then calls maildrop::write_index_at_end whenever the removal succeeded. Only after that does it log the summary, unlock the maildrop, forget its path, send the reply, flush, and close the socket. The index write and its sync therefore sit between the client's QUIT and the +OK. After a rewrite the index is already written, so the cost that matters is the session served in place (maildrop::messages.in_place) that rewrote nothing.

I will compute one condition up front: the removal succeeded and the maildrop was served in place. When it is false, the session unlocks and forgets the path before answering, as it does now, and I will pull those two calls into a small helper. When it is true, the session keeps the dot-lock, sends the answer, flushes and closes the descriptor, then writes the index and releases. Sessions that rewrote in place do not skip the call, though the rewrite already wrote the index. The lock stays held through the write, so nobody sees a half-written index. A client that reconnects at once just waits on the lock for that long. The comment on cmd_quit needs updating to say this. Ordering matters. path has to stay valid until the index write, so forgetting the path moves after it. swept_path is still copied before any release.

If sending the answer fails, the at-exit clean-up is supposed to write the index and unlock. I still need to check that it really does both in that state. Tests should check that the reply arrives before the index exists, that the lock is held until the index is written, that the index is correct afterwards, and that the dirty and not-in-place paths still unlock before answering.